The status text command and the status report command both accept --period, --group, --month, --class and --privilege. Each command parses and checks these on its own, and the two already disagree. They accept different number text. They word the period error differently ("this view" versus "this KIND"). Fixes and new choices also have to be made twice. I want both commands to follow one set of rules for these options: the same accepted values, the same defaults per view kind, the same working-month check and the same messages. A user should never find that a value works in one command but not the other.

Right now the report command sets the default period from PeriodsOf for the view kind, with Inactive defaulting to StatusPeriod::All. It then maps --period through its own table and rejects a value that the kind does not list. It parses group (0 to 20), class (0 to kBaptismClasses - 1) and privilege (0 to kPrivilegeChoices - 1) with a from_chars-based ParseNumber, and it parses --month with ParseMonthArgument. Any parse failure prints the usage and exits 2. After the document opens, it sets the month to the working month. If one was given, it requires the chosen month to be one of the twelve months up to the working month, and otherwise it reports an error and exits 1. The status command repeats the kind defaulting and period check with its own ParsePeriod built from if-chains. Its ParseNumber is different: it accepts only digits, at most three characters, and converts with stoi.

The cause is plain duplication. The two copies have already drifted in number parsing and in error text. The same drift will happen again whenever a period or choice is added. So I am pulling the whole group of options into one shared unit. StatusChoiceTexts will hold the raw strings. ApplyStatusChoices will fill a StatusQuery and parse the month argument. ApplyStatusMonth will check the month against the WorkingMonth once the document is open. ParseStatusNumber will be exposed as well, so the report command can keep validating --dpi (30 to 2400, default 150 for PNG and 600 otherwise) with the same number rules.

I could share only the two parsers and leave the defaulting and range checks in each command. But the period defaulting and the month window are exactly the parts that carry meaning, and they are what went out of step. Splitting the work at the point where the document opens keeps the existing exit codes apart: bad option text is a usage error (2), and a month outside the working window is a document-dependent error (1). ApplyStatusChoices has to run after the kind is set, because the default period depends on it. Both callers already do that.

The shared number parser needs a deliberate choice. The two versions differ on long digit strings, and from_chars also tolerates a leading minus sign, though the low bound of 0 rejects negatives anyway. Whichever version I keep, empty text and trailing junk must be rejected. One behaviour shift I accept: in the report command a period mismatch now also prints the usage after the error, because all choice failures go through one branch. The period error wording also becomes a single phrase, and both commands need to read sensibly with it.

The report command's Request keeps pdf, png and dpi but embeds the choice texts, and its option table points into them. The charconv include goes, since parsing moves out. The status command takes its values straight into StatusChoiceTexts. The rest of its body, the month handling after the document opens, still needs a look so that it calls the shared month check instead of its own copy.

Tests should check that both commands accept and reject the same inputs. Group 20 is accepted and 21 is rejected. Class and privilege are checked at their upper bounds. Empty and non-numeric text is rejected. A period valid for one kind is rejected for another. A kind with no --period defaults to the first listed period, and Inactive defaults to All. A month outside the twelve-month window exits 1 with the working-month message. The dpi defaults and bounds stay as they are.